Opening a spreadsheet in the card import or the bank-statement screen starts LibreOffice directly, so the conversion cannot be tested without a real office install. It should also run in its own profile and temporary folder. Route it through the application's program runner so tests can fake it.

Today TfrmImportaSchede::LoadFile calls ReadSheetFile(path, m_office). For a spreadsheet, it probably starts LibreOffice itself. The test file used to include QProcess, which suggests the conversion was never exercised in tests. The new tests fix the expected call. The runner gets the soffice path with an isolated -env:UserInstallation profile inside a work folder outside the source directory, plus --headless, --norestore, a UTF-8 comma-separated CSV filter and --outdir. The call carries a positive time limit, and the work folder is deleted afterwards.

I'm passing the runner in as a parameter rather than having ReadSheetFile look it up globally. That way the tests can hand in a FakeProgramRunner. The dialog passes m_app.programs(), and the SheetConvert header is included for the new signature. ReadStatementFile gains the same runner parameter and the bank-statement dialog passes it through. The tests should also pin two more behaviours. When no office path is found, the file is refused with the existing message and nothing is run. A conversion that fails to start, times out, exits with an error or writes no CSV is refused with a message.